When the decoder draws audio codes there is no way to tell which part of the text each code speaks, so captions and word highlighting cannot be timed. Each generation should be able to record, for every code it returns, how strongly that step attended to each text token. This should work on every generation path and give the same result on each. Model files should be able to say which attention heads to use through an `alignment_heads` list, with a sensible default when they do not. Passing this to a generation should not add one more loose optional argument to a call that already has too many.

Today the options of `generate_codes` (observe, stopped, threads, conditioning, source) are trailing positional parameters, all but observe with defaults. Callers that want only the last one must spell out all the others. Inside `GPT2LayerImpl::forward` the softmax weights `p` are computed, used once for `matmul(p, v)`, and then dropped. So nothing outside the layer ever sees where a drawing position looked in the text.

For word timing I want one row per returned code. Row 0 comes from the audio start token and row r from the step that feeds code r − 1 back. Each row holds that position's attention on the text ids only, with the framing tokens left out, averaged over a chosen set of heads. Not every head aligns, so the set has to be configurable. It goes on `GptShape` as `alignment_heads`, and an empty list means every head of the last `kDefaultAlignmentLayers` (4) layers, or of every layer when there are fewer. `alignment_heads_in_use()` turns that into a concrete list.

Returning attention tensors from `forward` would touch every call site, and a fused step probably does not go through `forward` at all. I would rather put a pointer to an `AttentionTrace` on `KvCache`, which every path already carries. Any layer or step that runs the last position can then hand its per-head weights to `take`. Each traced head gets its own slot, so heads computed on different threads do not race. `add_row` runs after each code is sampled and averages the slots; if any head is missing it writes zeros instead of a biased mean. When the stop code is popped, `drop_last_row` removes its row so the row count matches the code count. The pointer is not copied with the cache entries, so a shared conditioning cache never carries one generation's trace into another. To pass the trace in, I bundle all the optional inputs into a `GenerationSetup` with defaults. The new signature then takes `setup = {}`, and the simple wrapper just drops its `nullptr`.

There are several edge cases. The trace follows one sequence, so `trace_last_position` checks that batch is 1 and that the layer has at least `text_end()` keys. `start` must throw `std::invalid_argument` for a head outside the decoder, a repeated head, or an empty list. The text ids start at `cond_latents.size(2) + 1`, after the latents and the text start token, whether or not the conditioning cache is used. Only one generation at a time may fill a trace.

Other code must change too. Every caller of the old long signature needs to build a `GenerationSetup`. The fused step, both alone and when shared through a `StepSource`, must call `take` for the traced heads; that code still needs a look. The model record must write `alignment_heads` only when a list was chosen. Reading it must reject a value that is not a list, an empty list, or malformed pairs. Once the layer and head counts are known, it must also reject out-of-range or repeated entries with a message that names the entry.

Tests should pin down several things. After any generation, `rows()` equals the number of codes returned, and the stop row is gone. Rows from the fused path, the shared-step path, the unfused path and the conditioning-cache path agree within tolerance. Every entry of a row is non-negative, and a row's total is at most 1. `start` throws on bad head lists, and the default heads for a model with fewer than four layers cover all of them. Finally, `alignment_heads` survives a model record round trip, and an absent list stays absent.